`dlmgrctl config` rejects a text setting that exactly fills what the module reads. A TorrentsDir whose stored bytes, terminator included, come to the module's 255 is reported as ignored, "more than the 254 the module reads". The module would actually use it, so the listing shows the wrong source and value. Values that fit should be accepted, and only longer ones reported, with the module's real byte count in the note.

Today `ReadOne` rejects a string when `bytes >= spec.limit` and reports `spec.limit - 1` as the size the module reads. The `SettingSpec::limit` comment says it is the bytes a text may take with its terminator included. Under that meaning, a value of exactly `limit` bytes with its terminator fits the module's read. The check still rejects it, one byte early, and the note understates the module's size by one. I want the check to be `bytes > spec.limit`, the note to print `spec.limit` itself, and the field comment to say plainly that `limit` is the bytes of text the module reads, terminator included. I keep the limit values as they are and fix only the comparison and the message, so every text setting picks up the fix at once. `text.assign` already stops at the first NUL via `strnlen`, so an accepted value at the boundary drops its terminator correctly.

The test should pin down both sides of the boundary for TorrentsDir. A machine value of 254 characters, which is probably 255 bytes once `SetRegistryString` adds the terminator, must now be listed as coming from the machine key. A user value of 255 characters, 256 bytes, must be ignored with the note "256 bytes, more than the 255". The earlier "TorrentsDir not set" expectation goes away because the setting now has values.